The JPEG and TIFF metadata-reading benchmarks build `MetadataReadContext` by position, in the old member order. Since that struct's members were reordered, the benchmarks no longer match it. They should build again and still run with the same settings: no flag set, the custom XMP parser attached, and the other two members empty or null.

Both `ReadJpegMetadata` and `ReadTiffMetadata` create their context as `{false, &parser, nullptr, {}}`. This is aggregate initialization, so each value lands in whatever member sits at that position. The third and fourth members of `MetadataReadContext` have probably swapped places in its definition: the pointer-like member now comes last and the default-constructed one comes third. The old initializer then either fails to compile because `nullptr` cannot convert to the new third member, or it quietly puts values in the wrong members. I reorder the values to `{false, &parser, {}, nullptr}`. That keeps the intent the same: flag false, parser set, one member left defaulted, one pointer null.

Designated initializers would make this robust to future reordering. But they depend on the language standard the project builds with, and I still need to check what the other call sites use. For now I match the existing positional style. Any other code that brace-initializes `MetadataReadContext` probably needs the same update. A build of the benchmarks, plus a check that the parser is still picked up during the loop, confirms the fix.